Restore accepts any well-formed XML file and sends it to the device: an HTML page, a saved state query, or a saved reply. Backup likewise writes a file whenever the device answered the settings query, even if the answer holds no settings. Restore should refuse, with a reason and before sending anything, any file that is not a settings request (an rci_request carrying set_setting). Backup should report that there are no settings to back up unless the device's answer actually holds them.

Today `RestoreConfig` reads the file with `ReadUntrustedXmlFile`. If parsing succeeds, it passes the document straight to `PrepareSettingsPayload` and fails only when that finds nothing to send. So any well-formed file is treated as a configuration. I'll check the root first: it must be an element named rci_request (compared case-insensitively) with a direct set_setting child, which `FindChild` can find. I probably need the SettingPath header for that. A null root also fails this check. A file that fails it gets the reason "the file is not a settings backup (an rci_request holding set_setting)", which the CLI prints after "could not be read:". I'm keeping the check in restore rather than in `PrepareSettingsPayload`, which may serve other callers; whether it does still needs a look. An rci_reply that wraps set_setting must be refused, and so must an rci_request holding query_state.

On the backup side, `BackupConfig` only tests `SettingsDocument()` for null. When the device answers the settings query with some other document, that document gets saved as if it were settings. I'll also require `SettingsRoot()` to be non-null, which probably means the reply really holds the settings element. Otherwise backup gives the existing no-settings error without asking for a path. Tests should pin down that restore of HTML, state-request and reply files exits with status 2, prints one error line, and sends nothing to the device. They should also pin down that a simulated state-for-settings answer makes backup exit with status 1, print the no-settings message, and write no file.